When a protective device's clearing time is set by the capped element, the point label's device footer shows the duration and element but not the current the device actually sees. Users want that current, in kA, printed for both the full and the reduced case, so capped-element durations can be checked.

LabelDeviceOf currently fills LabelPointDevice's full and reduced LabelDuration with only the seconds and element taken from the point result's duration. The duration already carries deviceAmps, but it is dropped here, so the label code has nothing to show. I will add a third field to LabelDuration holding the device current in kA, set to deviceAmps divided by 1000, for both full and reduced. Converting to kA here keeps the label layer in display units. I assume deviceAmps is floating point; if it is an integer type, dividing by 1000 would truncate, and that needs a look.

LabelInputsOf must format the new value only when the element is Capped and the value is positive, and leave it empty otherwise. The reduced value is filled only when a reduced duration exists. A test should check the kA conversion, the Capped-only condition, and the reduced case.